The folder and drive tests for the button library reach through the main window's own accessors for its actions, the library, the folder and drive lists, the button area and the template picture. The window carries those getters only so that tests can use them. The tests also answer the file list and press the builder with bare numbers (0, 1, 2) that say nothing about which button is meant. The tests should find widgets and actions the way a user meets them, by their object names or through the test desk, and state plainly whether the file list is accepted or cancelled. The window can then drop its test-only surface.

Today the test drives most things through `desk.window`. It gets the two menu actions from `folderChoiceAction()` and `loadButtonsAction()`, and the lists from `folderList()` and `driveList()`. Every check on the button field goes through `window.library()`. This ties the test to a set of public getters on the main window that exist mainly for tests. Any reshuffle inside the window breaks the tests even when the visible behaviour stays the same. `answerFileList(1)` and `answerFileList(0)` are also hard to read. A reader has to know that 1 is "Abbruch" and 0 is OK. The same goes for `builder(2)` in the sibling tests.

The widgets already carry stable object names: `mnuBOrdnerWae` and `mnuBLaden` for the two actions, `Drive1` for the drive list, and `imgQDMenu_0` and `lblQDMenu_0` for the template. The test already uses `desk.child(u"imgQDMenu_0"_s)` in one place. So I want a typed lookup on the desk, `child<T>(name)`. Actions come from `child<QAction>`, the drive list from `child<DriveList>(u"Drive1"_s)`, and the template from `child<ClickableImage>`. Things without a single natural name, or used all over the place, get small desk helpers instead. These are `library()`, `folderList()`, `buttonField()` and `buttonArea()`, plus `trigger(name)` for one-off menu actions such as the "&Laden" call in the vanishing-folder case. The file list answers become `acceptFileList()` and `rejectFileList()`. The builder press becomes `click(Builder::NextBatch)`, so the intent reads directly. These desk helpers probably do not exist yet, and I need to add them to the desk. I also need to check how `library()` is reached without the window getter. Possibly it goes by object lookup too.

I considered keeping the window getters and only renaming the answer helpers. That would leave the coupling in place, and the point is to let the window shed them. Looking everything up by name in each test would be the other extreme. The folder list and library are used on almost every line, so a desk helper keeps the tests short while still hiding the window's internals. The drive list is touched rarely, so a plain `child<DriveList>` is enough there.

The behaviour under test must not move at all. Loading before any folder is chosen is still refused. The lists are still only shown, and the folder is taken only on a right press. Cancel and the close box take nothing. Showing the list twice still gives one window. OK still loads the three files and enables/disables the two actions as before. A new choice drops the buttons but keeps the templates. Shutting down still hides the list and empties the field. One edge case is that `child<T>` must fail loudly or return null when a name is missing, or a renamed widget would crash rather than fail. Another is that `Drive1` must resolve to the same combo the window uses, not a look-alike.

Other tests use the same accessors and numbers. These are the end-to-end test with `buttonArea()`, `preview()` and `builder(2)`, and the button-field test with `templateImage()` and `templateLabel()`. They should switch over together, so the window getters can go in one step. `ClickableImage` now lives under `common/`, so includes that name `shell/ClickableImage.h` have to follow.

For the tests, the assertions stay as they are. What matters is that each one still holds when reached through names rather than getters. In particular, `child<DriveList>(u"Drive1"_s)->drive()` must still equal `Drives::rootOf` of the folder. `rejectFileList()` must leave `buttonFiles` empty with both actions enabled, and `acceptFileList()` must yield exactly about.gif, page.gif and readme.txt. The batch count after a new choice must still read `ButtonPaging::NoBatch`.